The frequency whose ANTEX phase-centre offset corrects each system's broadcast positions sits in a separate per-system array beside the phase-centre code. That array must follow the order G, R, E, C, S, J, I of the system table by hand. Everything else the program knows of a system lives in one row of the system table, so this split is easy to get out of step when a system is added or reordered. The frequency should be part of each system's own row. The corrections must stay exactly as they are today.

Today AntexFrequency keeps a static array of GNSSc frequency identifiers: G1, R1, E1, C2, S1, J1, I5. It indexes that array with gnss::Index of the satellite's system and returns -1 when the index is negative. A static_assert ties the array length to gnss::NSYS, but nothing ties each entry to its row, so the order is trusted blindly. The comments explain why the array is there at all. The system table cannot name GNSSc's identifiers, because GNSSc.h builds on rSat.h, which sits on the system header. That include cycle is the real cause, so a move that only relocates the array would not fix anything.

My way round it is to give each system row the ANTEX frequency as its text code, "G01", "R01", "E01", "C02" and so on. A string needs nothing from GNSSc. AntexFrequency then looks the system up with gnss::Of and turns the code into an identifier through the antex class's own table of frequency codes. That table is the natural owner of the mapping from code to identifier. I add a small static lookup in antex that returns -1 for an unknown code. That keeps the old contract: a system with no row, meaning gnss::Of returns nullptr, still gives -1, and so would a misspelt code. The include list changes to match. GNSSc.h is now wanted for gConst rather than for the identifiers, and antex.h comes in for the lookup. The comments in the system header have to stop pointing at AntexFrequency as the holder of the frequency.

The same file also gets a plainer comment on the results stream. At exit, FlushResults writes out every row that was finished before a fatal error. The epoch include's comment should name EpochText as well. I also add the cmath include for fabs and isfinite, which should be pulled in directly rather than by accident.

A test should pin the identifier that AntexFrequency returns for a satellite of each of the seven systems. The result must equal GNSSc::G1, R1, E1, C2, S1, J1 and I5 as before, so the move from identifiers to codes changes no correction. The test should also check that a satellite of an unknown system still gets -1.